Objects can be created or renamed with names containing '.' or ':', such as the FBX material name "Material.001". No path lookup can ever find such an object, and nothing says so. Creating or renaming a non-package object with such a name should log a warning that names the caller, the outer and the offending character.

In StaticConstructObject_Internal, the name is either taken from Params.Name or made by MakeUniqueObjectName, then checked only for uniqueness in its outer through FindObjectInOuter. Since '.' and ':' are the path delimiters, an object named "Material.001" ends up in its outer, yet a path like "/Game/X.Material.001" does not resolve to it. I will call a shared helper in the Private namespace, WarnOfNameNoPathFinds, just after the name is settled and before the existing-object check. I pass "NewObject" as the caller so the message says which entry point it came from. Rename gets the same call with its own label.

Packages are skipped through bIsPackage because their names are paths. A warning fits better than a checkf, since existing content may already use these names. The FBX importer should also sanitise the material object names and keep the original name on the slot. The test should pin the exact warning text for both NewObject and Rename, confirm that the path lookup fails, and show that sanitised names and packages log nothing.